When the thumbnail dialog opens in texture mode on an input folder whose only images are companion maps, such as a file named like wood_normal.png, it does not treat that as an empty case the way package mode already does when there are no packages. The list should be emptied of any preview left from before. OK, the material/image resolution group and the two option panels should be disabled so nothing can be confirmed. Cancel should still close the dialog, and after it closes OK should be enabled again.

In package mode, when the input folder holds no packages, FormShow already clears ListBox1 and leaves entries() empty. It also disables btnOk, gbMatImgRes, Panel2 and Panel5 and keeps btnCancel usable, and after Cancel the dialog is Rejected with btnOk re-enabled. The existing test pins exactly that. Texture mode probably goes down a different path. Companion maps like a _normal file are filtered out rather than listed, so a folder containing only such files yields zero real textures. That path likely never reaches the "nothing to show" handling. The list could then keep whatever prepareInitialPreview put there, or the controls could stay enabled with nothing behind them.

I would rather not give texture mode its own copy of the empty-state logic. Whether the empty result comes from no packages or from no base textures after filtering, it should lead to one shared place that clears the list and disables the controls. The re-enable on close should also be shared, so both modes stay consistent. I still need to check where the texture listing filters out companion maps and make sure the emptiness check runs after that filtering, not on the raw file count. Otherwise a folder of only normal maps would look non-empty.

For the test, I will broaden the existing case into one loop over both modes, using SCOPED_TRACE so a failure names the mode. For texture mode I point engineState().inputFolder at a maps folder containing only wood_normal.png. For package mode I keep the plain input folder, which holds no packages. Each pass seeds the list with a stale entry, calls FormShow, and checks the cleared list, the empty entries(), the disabled controls, the usable Cancel, the Rejected result, and OK being re-enabled afterwards.